The construction test for the application still expects the whole non-volatile store to be zero right after start-up. The device model's units now write their defaults into their blocks at the start of the store, so that expectation no longer holds. The test should still show that nothing from an earlier run survives, while accepting the defaults a first start writes.

Today construction_createsFoldersAndZeroedStore builds the application and opens the store file. It checks that the size equals cApplication::kNonVolatileStoreBytes, reads the bytes, and asserts with find_if that no byte anywhere is non-zero. Once the device model's units write their defaults on construction, the leading part of the store is legitimately non-zero and the test breaks. What the test really means is "the store is cleared, not carried over", and it should keep asserting that rather than simply being loosened.

I don't want to hard-code the units' default bytes, which would tie the test to every unit's layout. Instead I compare against a genuine first start. I take the store's bytes, shut the application down, remove the file, build again, and require the new file to equal the first one. I also keep a zero check on everything past the model's region. For that I need the size of the model's blocks as a test constant (1090), which will need updating if the model layout changes. The application has to be shut down before the file is removed so nothing is still holding the file. I'll add a small read-whole-file helper so I don't repeat the open-and-read twice. The size comparison is between a byte-array size and the constant, so the constant needs casting to int.